When the external spreadsheet reader answers with huge cell or row counts, the workbook parser builds every cell in memory. A compact answer can still cost far more memory than its size suggests. The parser should refuse any answer claiming more cells or rows than a workbook may hold, and it should report that the reader's answer exceeded the limit.

Right now TXlsWorkbook::Parse reads a sheet count and then the names. For each sheet it reads a row count and reserves that many rows. For each row it reads a cell count, reserves it, and appends in.Cell() until the count runs out or the stream goes bad. The only thing bounding the work is the answer's byte size, probably the 64 MB cap seen elsewhere. But one byte per empty cell becomes a whole QVariant in a QVariantList, so cells cost this process far more than their bytes. Rows have the same problem.

I'll keep two running totals across all sheets, one for cells and one for rows, and check each declared count before reserving anything. Negative counts are clamped to zero. Once either total passes kMaxCells, I set m_problem through Damaged with a message naming the limit, clear m_names and m_sheets so no partial workbook survives, and return. Per-sheet limits would not be enough, because the total is what matters. The test should send one sheet with a single row declaring three million empty cells and expect "超过了2000000个单元格".